The test that checks the golden reader names every line it does not understand is brittle and hard to read. Its entries repeat the full data-file path, so a failure is a wall of long strings. It also depends on exactly how each failure message is worded after the line number. It should compare plain line numbers and mention the file once.

Right now the test keys both sets by a "path:number" string. For each failure from `session.replay(path)` it cuts at the first ':' after `path.size() + 1`. If a message has no colon after the number, `find` returns npos and the whole message, text included, goes into `named`. A failure that does not start with the path at all is also inserted as a truncated fragment. Both cases produce spurious mismatches, and every entry in the diagnostic repeats the long `BOWLING_TEST_DATA` path.

I'll switch both sets to `std::set<int>`. I'll only take failures whose text starts with `path + ":"`, checked with `rfind(..., 0) == 0`. From those I'll parse the number with `std::stoi` on the text after the colon. `stoi` stops at the first non-digit, so whatever follows the number no longer matters. The `typos` side just inserts `number` for each line that does not start with "#". The path then appears once, in a message streamed onto `EXPECT_EQ`. One consequence is that failures not tied to a line of this file are ignored by this comparison. The test then pins down exactly which line numbers get reported.